The depth calibration frame converts loaded images to RGB for display inline when it shows an image in the scene, and the corner-selection paths need the same on-screen loading. I want one shared way to load an image in RGB for the screen. That way every view shows images consistently, and the conversion logic is not duplicated.

Right now ShowImageInScene calls DepthCalibration::LoadImage. If the color model is not CM_RGB, it runs ImageConvert::ToRGB into a temporary and moves that back before handing the image to backgroundImage. PresentImage and the corner workflow (which I'm reworking into ShowImage by camera kind, with SelectImage taking only a row) need the same screen-ready image. Repeating that block in each place invites drift. So I'm putting it into a static LoadRGBImage on the frame. It returns the int result of DepthCalibration::LoadImage, so callers can still check for failure. ShowImageInScene, like its old code, ignores that result.

Once the helper is in place, the ImageConvert include is no longer needed in this file. It will probably move to wherever LoadRGBImage is defined. A test should check two things. An image that is already RGB comes through unchanged. A grey or other non-RGB image comes out as CM_RGB with the same dimensions.